Multiplying large constants in conditional directives or #DEFINE, such as 65535 * 65535, relies on signed-integer overflow inside the tokenizer, which is undefined behaviour. The result should be a well-defined 16-bit wrap-around (here 1) so that expressions evaluate reliably on every compiler.

Both constant evaluators in the tokenizer, EvaluateExpr and ConstValue, multiply two uint16_t values and cast the product back to uint16_t. C++ promotes both operands to int before multiplying, so 65535 * 65535 (4294836225) overflows a 32-bit signed int before the cast can truncate it. Addition and subtraction cannot overflow after promotion, so only case 18 is at fault. The fix is to widen one operand to uint32_t. Unsigned arithmetic then wraps by definition, and the cast keeps the low 16 bits. Computing in int and masking would still overflow first, so it is not an option.

The tests should pin the worst case, 65535 * 65535. Its low word is 0x0001, so it should compare equal to 1 in an #IF condition. The test file also needs a matching case for #DEFINE, where the stored symbol Value should come out as 1.